A data window's grid context menu belongs entirely to the query/sort-by-form tools today. Those tools build the menu, wire up the grid's right-click, and own its four entries. Other grid tools, such as find, clipboard or go-to-record, cannot add their own entries without going through the query/sort code or installing a second right-click handler that would fight the first. The window itself should own the grid's context menu so that each tool can contribute to it. Query by form, Sort by form, Show all records and Cancel must keep their current wording, order and enabling rules.

Right now TGridViewTools does two jobs. In its constructor it sets the grid view's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a popup of ContextMenu(). ContextMenu() lazily creates a QMenu parented to the grid. It adds four actions named by objectName: QueryByForm, SortByForm, ShowAllRecords and CancelPass. On every call it walks the actions and enables them by matching those names. CancelPass follows Running(), ShowAllRecords needs an idle holder and a shown_ view, and the rest need only idle. The menu exists only because this one tool exists, and identifying actions by string is fragile.

The cause is ownership. The menu and the right-click hook live inside one feature, so no other tool on the window can contribute. I want a separate TGridContextMenu that TMDIChild creates right after the index picker, with the grid as its owner. TMDIChild exposes it through ContextMenu() and passes it by reference into TGridViewTools. Presumably it takes over the custom context menu policy and the popup. The existing test still checks that the view's policy is Qt::CustomContextMenu, so that has to remain true after the move.

I considered keeping ContextMenu() on TGridViewTools and letting other tools reach in through GridTools(). That would couple unrelated tools to query/sort, and GridTools() returns none once the window is closed. Instead the menu names its entries with a TGridMenuEntry enum (gmQueryByForm, gmSortByForm, gmShowAllRecords, gmCancelPass). A tool attaches a handler with Bind(entry, receiver, slot) and looks the action up with Entry(entry). Enabling no longer depends on objectName strings. Order and text stay fixed in one place, so the expected "Query by form...", "Sort by form...", "Show all records", "Cancel" sequence doesn't depend on which tool binds first.

The state-dependent enabling can no longer run when ContextMenu() is called. I'll have the menu emit an AboutToShow signal before it pops up. TGridViewTools connects to it and runs a private UpdateEntries() that applies the same three rules as before. Because the connection uses `this` as context, it drops when the tools are destroyed. The menu is owned by the grid and gridTools_ is destroyed before the grid, so menu_ as a reference stays valid for the tools' lifetime. The header comment about the owner destroying the tools before the grid still covers this. Bind taking `this` as receiver should likewise disconnect the handlers when the tools go away.

Beyond this file, the header loses its QMenu forward declaration, the ContextMenu() method and the QMenu* member. It gains a TGridContextMenu forward declaration, a reference member and the new constructor parameter. TMDIChild gets a contextMenu_ member, initialised after indexPicker_ in declaration order, and passes *contextMenu_ when it makes gridTools_. I include QAction instead of QMenu here because setEnabled is called on the returned actions.

The test should fetch the window's ContextMenu(). It then calls a Refresh() that triggers the same update path as showing the menu. It reads the four entries through Entry() in enum order and pins their texts and enabled states for a freshly opened fares window: the two form entries on, Show all records off with no view shown yet, Cancel off with no pass running. It should also keep asserting the custom context menu policy on the grid view.